The test files are split into many small cases, each building its own fixture, though several of them cover the same object. I want related cases folded together, so that each object is exercised in one fuller test, with every existing check kept.

Right now the FileMemory tests are split in two. TheTableAndItsIndex builds a memory, fills it, checks priorities and the index, and ends by removing "0" and adding "one more" at kMaxRememberedFiles - 1. RowsOrderedByPriorityAndAddedFromKeptPaths then builds a fresh FileMemory to check row ordering over a spread of priorities, including INT32_MIN, INT32_MAX and a tie. I'll merge them into TheTableItsIndexAndRowsAdded and keep the second part's explanation as an inline comment.

The second part depends on starting empty. I'm not constructing a new object, so I'll call memory.clear() on the existing one. That only works if clear() resets both the table and the index, and the clear() function still needs a look to confirm it does. The part right after it adds "1" at priority 7 and expects that row not to be added again, so any leftover state would break it quietly.

Merging puts both sets of locals in one scope. Names such as priorities and rows must not clash with anything declared earlier in the first test. Every assertion should stay as it is, so the merged test still checks the table, the index and the ordering as fully as the two separate tests did.